At startup the "Last" menu item does not reflect the last project stored in the settings, so it never offers to reopen it. When the project recorded there no longer exists on disk, it should not be offered at all: the item should show "--" and the stale entry should be cleared from the settings. The settings are used only through a read-only lookup today, so nothing can be written back. This matters because users expect to reopen their previous project quickly. A dead path left in the menu, or kept in the settings, only leads to errors later.

At present `readFolders` reads the settings through `app_.readSetting`, a function that returns an optional string for a section and key. It fills the folders from the "[Path]" section, keeping each one only when it is an existing directory according to a local `isFolder` lambda, and otherwise falling back. EASE is special: it defaults to a fixed Program Files path and falls back to `ViaExe` when that path is not a directory. The units come from "[Settings]". Nothing here touches the last project or the "MenuLast" action.

Showing the last project needs more than a lookup. If the stored project has gone, the settings must be updated to forget it, and a read-only callback cannot do that. So I am replacing `readSetting` with a pointer to the settings store, `app_.settings`, which can both read and write. That also removes the lambda wrapper in main, which now just passes `&store`, and the map-based lookup in the tests, which become a `MemorySettingsStore`. Then I call `UpdateLastProject(*app_.settings, "")`, with an empty string because no new project has been opened yet, and put the resulting tag into the "Tag" property and the caption into the text of `MenuLast`. When `app_.settings` is null, both the reads and the menu update are skipped.

While I am in here I am simplifying the folder code. The old `folder` helper took a fallback that was always the variable itself. So I assign only when a value is present, using `DirOrDefault(value, current)`. This should behave the same, assuming `DirOrDefault` treats an empty or missing path as not a folder, as `isFolder` did. The section names become `kSectionPath` and `kSectionSettings` instead of repeated string literals. EASE stays a single expression: the fixed default when the key is absent, and `ViaExe` when that path is not a directory.

The startup test should pin down the new behaviour. It sets "[Settings]" "Insurance" to a project path that does not exist, then expects the "MenuLast" text to be "--" and that settings value to read back as an empty string. The existing folder and unit checks stay as they are, to show that moving from the callback to the store changes nothing for paths that exist and paths that do not.